The rule that sorts alarm sub types into door access or alarm control panel groups, along with the group names, currently lives inside the sub type table model. Other parts of the UI need the same grouping. They should share one definition without pulling in a table model to get it.

Right now AlarmSubTypeModel owns two static helpers. IsDoorAccess treats 100400 through 100999 as door access, and GroupText returns "Door Access Control" or "Alarm Control Panel" based on that. The dialog's BuildTree calls AlarmSubTypeModel::IsDoorAccess to choose which of the two tree groups each sub type node goes under, and the model's own data() uses GroupText for column 2. Putting a domain rule on a QAbstractItemModel subclass ties every caller to the model header, even callers like the tree that only need the classification.

I am moving both helpers into a small common AlarmSubTypeGroup unit, deleting them from the model and its header, and pointing the dialog and the model at the new unit. The range bounds and the translated strings should stay exactly as they are. Because the tr() context changes from the model's class, existing translations probably need re-mapping. The history filter tests that covered the door access range and the type combo box go away. A focused test on AlarmSubTypeGroup should pin down the inclusive bounds 100400 and 100999, the values just outside them, and GroupText for each side.